Message boxes and file dialogs always come up in English, even where the rest of the Qt interface is being translated. Their texts, meaning message bodies, file dialog titles and the file type lists, are written in Qt-free code, and the Qt layer only displays them as they are. They should appear in the user's language like every other label. Choosing a file type must still pick the same type as before.

Right now ShowBox turns the std::string into a QString with FromStd and shows it as is. RunQtDialog does the same with d.Title, and it hands d.Filter unchanged to QtFilters. The callers are plain C++ and cannot call tr(). So the texts have to be marked where they are written and translated where Qt shows them. Elsewhere the callers are starting to mark them with QT_TRANSLATE_NOOP under the contexts "Message" and "FileDialog". Here I add a small helper, Translated(context, text), that calls QCoreApplication::translate with text.c_str(). The message box uses "Message" and the file dialog uses "FileDialog". The contexts must match the markers exactly, or lookups miss and the English text comes back. The "\r\n" replacement still runs, now on the translated text.

For the filter I translate the whole "description|pattern|…" string before QtFilters splits it, because that is how callers mark it: one literal per filter list. The risk is that a translation reorders or drops entries. d.FilterIndex indexes into the untranslated list, and the code after the dialog probably maps the chosen filter back to it. So I note in a comment that a translation must keep the types in their order. Translators also have to leave the patterns and separators alone.

Tests should check three things. An untranslated text passes through unchanged. A loaded translator changes the box text and the dialog title. The filter index still picks the same type after translation.